Copying a file on the host misbehaves when the source is not a plain file. If the source is a FIFO, the copy waits forever for a writer. A device node gets read like a file. Separately, the "write a temporary beside the target, sync it, rename it over, sync the folder" routine is written out by hand in the file copy, the registry save and the PNG writer, each slightly differently. The copy should refuse anything but a regular file at once, without blocking. All three writers should replace their targets in one shared, consistent way.

Today CopyHostFile opens the source with a plain blocking O_RDONLY and starts copying straight away. If the path names a FIFO, open waits for a writer that may never come. If it names a device, CopyBytes reads from it as if it were a file. A directory happens to fail later, but only by accident. For the destination, the function builds its own TempFile in dst.parent with mkostemp and copies into it, then fsyncs. It then sets the DOS xattr, times and mode, and checks the close result. Next it renames with RenameNoReplace or rename depending on failIfExists, calls Keep, and finally SyncDirectory. The registry store's SaveFile does the same dance with a pid-suffixed name and its own WriteAll and DirectoryOf helpers. The PNG writer goes through a FILE* temp. That is three copies of one delicate routine.

For the source, I open with O_NONBLOCK so a FIFO opens without waiting. I then fstat the descriptor I actually hold and refuse anything that is not S_ISREG with ERROR_ACCESS_DENIED. Checking the opened descriptor, not a prior stat of the path, covers a file swapped in after the caller's StatHost. Leaving O_NONBLOCK set on a regular file does no harm to reads, so I don't clear it here. That differs from _wfopen, which hands its descriptor to stdio and does clear it. ReadHostFile and the registry's ReadWhole get the same non-blocking open and regular-file check.

For the destination, I move the temp-and-rename logic into one helper in platform/safefile.h. The copy then calls Open on dst.host and works on its Descriptor. Commit(failIfExists) ends it and returns an errno-style code, so the existing EEXIST-to-ERROR_FILE_EXISTS mapping stays. I could instead have kept TempFile and copied it into the registry and PNG code. But that would keep three subtly different versions. The registry version already differs: it uses a predictable temp name and opens it without O_EXCL. SaveFile collapses to a single ReplaceHostFile call with the text.

Several duties that CopyHostFile did itself now have to live inside the helper, and I need to confirm the helper really does each one. It must fsync the data before the rename and report a failing close. It must do the no-replace rename when asked and sync the parent directory afterwards. It must unlink the temp on every path where Commit is never reached, which covers the early returns after a CopyBytes or fchmod failure. Taking dst.host rather than dst.parent means the helper works out the directory itself. The temp must still sit in the same directory so the rename stays on one filesystem. The xattr, futimens and fchmod calls keep operating on the temp descriptor before Commit, as before. RenameNoReplace stays in this file, and I should check whether anything else still uses it. Fd also remains, since the input still needs it.

Some edge cases carry over unchanged. The `errno ? errno : EIO` fallback after CopyBytes can still pick up a stale errno. A read-only attribute still clears the write bits from the copied mode. In the no-replace case with an existing destination, the copy work is done and then thrown away. That is wasteful but correct, provided the temp is cleaned up.

Tests should pin down the following. A copy from a FIFO returns promptly with access denied and creates nothing beside the target. A copy from a directory is refused the same way. A copy with failIfExists onto an existing file returns ERROR_FILE_EXISTS and leaves both that file and its directory listing untouched. A failed copy leaves no stray temporary in the destination folder. A successful copy keeps content, write time, DOS attributes and the mode, with write bits stripped when read-only. The registry save should still produce an identical file and leave no leftover temporary.